The fuzz target today covers only friendly names and rotation blocks. Device notices, the records that say a camera interface arrived, are parsed from bytes a driver hands us, so they should be fuzzed too. Any content must be read without going past the record's stated length.

The fuzzer currently reads pieces of input for friendly names and driver descriptions. It builds a rotation block and checks that bytes from offset 28 onward stay zero. Nothing exercises core::IsCameraArrival, which reads a broadcast record whose first four bytes give its own size. The unit tests cover a handful of fixed shapes: header only, cut before the name, wrong type, wrong class. Arbitrary content could still reach a read past the end of a record that is shorter than a full interface record.

So I take one more piece from the input and call it the record. If it has at least four bytes, I overwrite the first four with its real length. That makes the record exactly as long as it claims, and the sanitizer catches any read beyond it. I always pass kDbtDeviceArrival so the parsing path is reached. I ignore the result, because only an out-of-bounds read matters here. I also include core/monitor.h and widen the header comment.